When a ROLLBACK fails, whether after a failed COMMIT, when a Transaction is destroyed while still open, or when a registry batch ends, the connection is left holding an open transaction. Every later operation then runs inside that stale transaction or fails against it. The wanted outcome is that a failed rollback never leaves a transaction open on the shared connection, so that the next call starts clean.

Today the Transaction destructor, the failure path of Commit, and RegEndTransaction all call Exec("ROLLBACK") and ignore the result. If that rollback does not return SQLITE_DONE, for example because a statement is still active or the database is busy, the transaction stays open on the per-process connection. A later BEGIN then fails, or later writes quietly join the leftover transaction. The one reliable way to discard it is to drop the connection. No existing comment says the next call connects again after Disconnect, so I should confirm that Db() really reconnects when m_db is null. So I want one helper that tries ROLLBACK and calls Db().Disconnect() when that fails. All three sites use it, so none of them can forget the fallback.

Disconnect uses plain close, which returns SQLITE_BUSY and leaves the handle open while prepared statements are unfinalized. Disconnect then nulls m_db anyway, which would leak a handle that still holds the transaction. Switching to close_v2 makes it a zombie that is released once its statements are finalized. That means the function table has to export close_v2 in place of close. The fork guard on m_pid stays as it is. A test should force a rollback to fail, for instance by leaving a statement stepping, and then check that the next transaction begins cleanly and sees no uncommitted writes.